The screenshot scenes for the documentation cover the voice config list only with every entry already made. A reader never sees what the list looks like when some recordings in the folder have no entry yet: the grey "no entry" rows, a recording whose name matches no unit, or the preview the "Make Entries" dialog shows for them. The docs need two more images taken from a realistic folder. One shows the list with such rows and the form filled from the first of them. The other shows the Make Entries preview for that folder.

Today the main window scene opens the voice config list on a copy of the demo folder. It sorts by pitch, loads row 0 into the form, saves one "voice-config-list" grab and closes the list. The demo folder is complete, so the list never shows a file row, meaning a wav with no entry behind it. The Make Entries dialog, CMakeEntriesDlg, is never grabbed at all. There is no state to photograph unless the scene builds one, so I am writing a helper that prepares such a folder and grabs both windows. I call it from the existing block, before list->close(), and fold its result into ok.

I won't touch the demo folder itself. The helper wipes and recreates a "files-without-entry" directory under context.outDir and copies the demo folder into it recursively. It returns false if the copy reports an error. It then loads that copy with a CTsVoiceCfgMgr. From entryMap() it picks the first entry of each kind, kCV, kVX and kINDIE. It records a wav name and removes those keys, then saves. If the save fails or no recording name was found, it returns false, so a thin demo folder fails loudly instead of producing a misleading picture. For the stray recording, it copies one of the removed entries' wavs to "take-07.wav". That name should match no unit. The helper does not check the result of that copy_file, so if it fails the grab simply lacks the stray row.

Next, the list loads the new folder through loadWavLocation. I walk rows until isFileRow is true, then select that row, scroll to the bottom and load it into the form. If no file row turns up, the walk ends at rowCount() and that index is passed on; I should confirm loadRowIntoForm tolerates it. The first grab is saved as "voice-config-list-files-without-entry". For the preview, I build a CMakeEntriesDlg whose planner calls planEntryScan on list.manager() with a PhoneticDictionary. The dictionary comes from the current project if one exists, else it is default. I call prepare with the pitch box text, grab it as "voice-config-list-make-entries", then hide it.

The preview table's second and third columns need fixed widths in the dialog so the grab is legible. A check of the scene should pin down three things. Both new images are written and the scene still reports success. The list image shows grey rows with the form filled from a file row. The preview lists one item per removed kind plus take-07.